The marketing browser still cannot capture or synchronise analytics. Asking for a capture only returns the "not available in this build" error. Building this means running several page scripts in turn, such as a platform's synchronisation script and then a clean-up script. Tests have to drive that flow through the fake web view host. Today the fake can answer every evaluation with one fixed value, or the test answers queued evaluations by hand. A test cannot answer each script on its own terms, and it cannot check which scripts ran or in what order. The fake needs both abilities.

In the fake host, `evaluate` takes the lock, records the call, and fails if the view does not exist. It then takes `m_auto_answer` as the answer. If that is empty, it queues the script and callback in `m_evaluations`, where a test answers it later with `answer_evaluation`. Otherwise it calls `done` once the lock is released. That fits flows that evaluate one script. The capture and sync flow probably evaluates a platform script and then something like deleting `window.__tavrelinAnalyticsSync`. One fixed answer cannot give each of those the result the test wants. Answering by hand means the test has to step through the flow one evaluation at a time.

I will add a responder, a function from the script text to the same nested optional the fixed answer uses. The outer level says whether to answer now, and the inner level is the JSON or "no value". If the responder returns something, that overrides the fixed answer. If it returns nothing, the call falls back to the fixed answer, or it is queued for `answer_evaluation`. This keeps the existing modes working and lets a test set only the cases it cares about. The responder runs under the host's mutex, which is simpler than copying it out. The header has to say this plainly, because a responder that calls back into the host would deadlock. I will also record every script handed to a live view and add an accessor that returns them in order. Evaluations of a missing view fail before that point, so they are not recorded.

I am also renaming the `View` member and the `add_child_view` parameter from `spec` to `child`, together with the interface's parameter and its comment. The GTK host cannot take the name `child`, because it already has a `child(...)` lookup that the body calls. There the parameter becomes `wanted`, which avoids shadowing it. `handlers()` in the fake has to read the renamed member.

The tests should pin down several things. A script that the responder answers resolves at once with its given value. A script it declines falls back as before. The script list keeps the exact order, so a sync test can check that the platform script ran before the clean-up script. The old test that expected capture to be unavailable goes away.